The selection bar knows nothing about a file's chapters, so there is no way to see where chapters begin or what they are called while choosing a cut. Each chapter start should appear on the bar as a tick with a small flag, and hovering a tick should show that chapter's title as a tooltip. Where chapters sit too close together, such as hundreds in a long audiobook, the bar should show one tick for the group until the user zooms in far enough to tell them apart. The ticks should follow the bar's zoom and scrolling.

Today the bar's line widget paints the envelope, the frame ticks once frames are a few pixels wide, and the playhead, always in fractions of the whole track mapped through the current view. Chapters need to fit that same model. I'll give the line a list of chapter start fractions with one tooltip text each, paint the ticks after the frame ticks and before the playhead, and add a way to ask which ticks are drawn. That query matters for the test: it can compare chapter indices, so it doesn't have to count pixels.

Thinning is the core decision. I could draw every chapter and let them overlap, but a long book would then look like a saw along the top. I'll walk the chapters in order instead and skip any tick closer than two flag widths to the last one drawn. Because distance is measured in columns of the current view, zooming in brings the hidden ticks back by itself. Tooltips can't use a plain widget tooltip, because the text depends on the pointer's column. I'll handle the tooltip event in the line, find the nearest drawn tick within a few pixels, and hide any tooltip otherwise. The handles probably have no tooltips of their own, so their help events should reach the line too. The select bar will also probably need its own call that passes the chapter list down to its line. I still need to check that.

For the test I'll use four chapters at 0.25, 0.5, 0.501 and 0.75. The second and third lie about 0.6 pixels apart over the whole track, so the whole view should draw chapters 0, 1 and 3. A tenth of the track (0.45 to 0.55) still keeps them within a flag of each other and shows only 1. A fiftieth (0.49 to 0.51) separates them and shows 1 and 2. Scrolling to 0.7 to 0.8 shows only 3. This pins both the merging and the view clipping.

The test will grab the line once and check each drawn tick in that image. Row 1 at the tick's column should be the light ink 0xF4F4F4, and the column four to the left, at the flag's edge, should be the dark 0x303030. A help event two pixels right of the tick should show that chapter's title. A help event at column 30, away from any tick in every row, should leave no tooltip visible.